Outside full screen, the photo grid only covers the photo's frame plus a fixed allowance for scroll bars. Where the window reaches past that, or the real scroll bars are a different size, strips of the photo view show around the grid. The grid should cover everything below the controls.

Today `place()` gives the grid the whole window in full screen. Otherwise it takes `viewportFrame(m_window->size())` and widens it by two hard-coded constants, `kBarsRight` (14) and `kBarsBelow` (16), as a guess at the photo's scroll bars. That guess ties the grid's edge to a pixel count that may not match the style's actual scroll-bar thickness. It also ignores any margin `viewportFrame` leaves to the left, right or bottom, so parts of the window below the controls stay uncovered. Adjusting the constants would only move the mismatch around.

Instead I keep only the frame's top from `viewportFrame`, which is where the controls end. The grid spans from x 0 across the full window width and down to the window's bottom, so scroll bars are covered whatever their size. Full screen stays at top 0, so it is still the whole window. The constants and the declaration's comment go, and a comment inside `place()` says what the area is. A test should check both cases: outside full screen the grid's top equals the frame's top, with its left, right and bottom edges matching the window's. In full screen the geometry should equal the window's rect. It is probably worth checking a very small window, where the height minus the top could come out negative.